The report window is tied to the document window. It gets a live pointer to the child and reads its data and charts directly while it builds the page. Producing a report should depend only on the document's record, its file name and its result charts. That way the report logic can be used and tested without a whole document window, and it is no longer coupled to the child's lifetime.

Today the installed ReportExecutor takes a TMDIChild&, and TfrmOutp::Execute stores the raw child pointer as ActiveChild. It reads ActiveChild->Daten for placeholder replacement and FileId() for the proposed PDF name, and it renders charts by calling back into the child. Rendering a chart lets the event loop turn, so the window could go away while a report is still running. The report code also depends on the whole widget class when it needs only three things. My plan is to gather those three things into a value-type ReportInput, built by a new TMDIChild::reportInput() through MakeReportInput. The chart callback captures a QPointer to the window and returns an empty QImage once the window is gone.

The executor signature changes to take const ReportInput&. Execute takes a std::optional<ReportInput>, where nullopt stands for the case with no document. The picture cleanup and the template production move into a ReportProduction helper. The start-up lambda and the TfrmOutp tests need updating to pass child.reportInput() or std::nullopt. The tests should still pin down that the page shows the record's placeholders and both charts. They should also check that with no document every placeholder comes out empty and no data files are left behind, and that a failure still cleans up and keeps the previous page.